Qt's own file dialogs open too small in the desktop program. Their detail columns get cut off, so a Japanese file type such as "フォルダー" or a date like "2026/12/31 23:59" does not fit and shows truncated. Every file dialog the program opens should start large enough to show these columns in full. The screen's available area still caps that size. A dialog that is already sized larger by its caller should keep that size. Users pick files constantly, so unreadable columns are a daily annoyance.

Today the application setup sets a Japanese default locale and installs Qt translations and the plain-text guard, but nothing touches the size of Qt's non-native file dialog. The dialog opens at Qt's default geometry. In its detail view, the type column (section 2) and the date column (section 3) of the "treeView" QTreeView come out narrower than Japanese text in the list's font. I'll add a common/roomy_file_dialogs.h helper with installRoomyFileDialogs(app) and call it right after installPlainTextGuard in setUpApplication. I'll also mention it in the header comment that lists what every start does. An app-wide hook seems better than patching each call site, because dialogs are created in many places. It also puts the tests, which run the same setup, under the same rule.

The hook should only grow a dialog, never shrink it. The floor is 840×520, bounded by the screen's available geometry so a small screen never gets an off-screen window. A dialog someone has already resized to 900×600 must stay that size, again clipped to the screen. Column widths need to follow the font's horizontal advance of the longest expected strings, not fixed pixel counts, because font and DPI vary. Whether the resize happens on show or on polish still needs a look, and so does whether native dialogs are affected at all.

The test pins down three things. A freshly shown QFileDialog reaches at least min(840, screen) by min(520, screen). Sections 2 and 3 of its treeView are wider than "フォルダー" and "2026/12/31 23:59" measured with the list's font metrics. A dialog resized to 900×600 before showing still equals that size bounded to the screen.